Several test and test-helper sources no longer match what the project's formatter produces. Lines are wrapped at odd places, argument lists are split where they would fit, and a few short lambdas sit on one line while the formatter wants their bodies on separate lines. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and would fail any format check. I want these files brought in line with the current formatting rules, with no change in behaviour, so that formatting them again leaves them untouched.

In the changing-file test, the loop over the `Case` list, the `SCOPED_TRACE` message and the `run_quillmoor_cli` argument list for the four-connection run are all wrapped earlier than the current column limit needs. The resolver-size test puts the `describe` lambda, which only sets the size to "99999", on a single line. The same two patterns show up in the helpers. In the `ExpiringShare` constructor, the `served.fault` lambda that forwards to `judge` is a one-liner. In `RangeServer`, `bytes` has a `tail_.substr` call that runs past the limit, and the `unstated_total` branch of `serve` wraps its nested `std::max`/`std::min` expression awkwardly. This probably comes from the formatting rules having been changed, or from the files having been edited without running the formatter. Either way, the fix is to rerun the formatter rather than reflow lines by hand.

Hand-editing would be guesswork and could still differ from the tool's output. Running the formatter on each file gives the canonical layout, and it covers the other affected files too, not just this test. Short lambdas end up with their bodies on their own lines, and long calls are packed up to the limit.

Nothing semantic should move. The four cases keep their order and values. The CLI arguments stay `--folder`, `--resolver`, `--connections 4`, `--block-size 64`, in that order. The trace text is unchanged. No new test is needed: the existing tests should pass exactly as before, and a second formatter run over these files should report no changes.